The time zone header describes `current()` too vaguely: it says TZ is used, else the system's /etc/localtime. It does not say which TZ forms are accepted, what an empty or unknown TZ yields, or what happens when nothing can be read. It also does not document how fixed-offset zones are named, or what `secondsFromGMT` returns for an instant outside the calendar's range. Callers and test writers need that written contract.

Today the header comment only says `current()` reads TZ, else the system's /etc/localtime, unless a test override is set. The implementation does more than that. TZ may be an IANA name, may carry a leading ':', or may be an absolute zoneinfo path. An empty TZ reads as UTC. An unknown name, such as a POSIX rule string, falls back to UTC. Without TZ it follows the /etc/localtime link, and it falls back to UTC otherwise. I want the header to say all of this, so nobody has to read the source to learn the fallbacks.

Fixed offsets get identifiers like "GMT", "GMT+0100" and "GMT-0330", and `withIdentifier` accepts those names back. I'll document that. I'll say seconds are appended when present, though the tests only pin the hour-minute forms, so that part still needs a look against `fixedOffsetIdentifier`. On `secondsFromGMT`, the code returns the raw standard offset for unrepresentable instants, so a short note there helps callers. The tests already cover TZ forms, unknown or empty TZ, round-tripping "GMT-0330", and override precedence.